The trust store accepts any RSA public key of 2048 bits or more, whatever its public exponent. A key with an exponent of 1, 3 or another small value, or an even exponent that no real RSA key has, is taken as trusted for checking update signatures. Such keys should be refused along with the undersized ones. Only an odd exponent of 65537 or more should pass. The message for a key file with no accepted key, and the description of what is accepted, should state the new rule.

Today `CTrustStore::IsAcceptedKey` switches on the base id. For RSA it accepts the key when `EVP_PKEY_get_bits` reaches `kMinRsaBits`. The modulus size says nothing about the public exponent, so a 2048-bit key with e = 1 or e = 3, or with an even e, goes into `m_keys` the same as a normal one. A signature check against such a key means little, and an even exponent is not a valid RSA key at all. I want the RSA branch to also require an odd exponent of at least 65537.

I will read the exponent with `EVP_PKEY_get_bn_param` and `OSSL_PKEY_PARAM_RSA_E`, which fits the OpenSSL 3 style the file already uses (`EVP_PKEY_get_base_id`, `EVP_PKEY_get_bits`). The older `RSA_get0_key` route is deprecated. If the exponent cannot be fetched, the key is refused. For the size test I compare `BN_get_word` against the minimum. That function returns all ones when the value does not fit in a word, so a very wide exponent still counts as large enough and needs no separate `BN_cmp`. `BN_is_odd` handles parity. The BIGNUM has to be freed on the success path.

The error text in `Load` and the header comment on `IsAcceptedKey` need to state the new rule. Tests should check that e = 65537 and a larger odd exponent are accepted. They should check that e = 1, e = 3, and an even exponent at or above 65537 are rejected even at 2048 bits. They should also check that a key file holding only such keys fails to load with the new message.